The GIF export's frame selection can only be checked by running a full export and inspecting the GIF. Which pictures are kept, their indices, the Last flag, the held final frame and progress should be testable without writing a GIF, since these are easy to get wrong.

Today ExportGif is one entry point that takes the decoder, host, view, bitmap, clip bounds and TExportParams. The seek, the pass over pictures, the keep-every choice, progress and the GIF writing probably all happen inside it. I want the pass loop declared on its own, next to ScaleProgress. It would take only keepEvery and loop instead of the whole params, plus a callback that receives the index, the bitmap and the Last flag. A std::function sink (hence the functional include) lets a test record calls on a fake decoder and host. Begin/end export and clean-up stay with the caller. ExportGif still needs rewiring to use it with a sink that writes the frame.

The cases are subtle. Pictures from the key frame up to clipStart are decoded but not counted or kept. A non-looping clip ending on a skipped picture writes its last kept picture again, at the same index, with Last set. A clip holding no picture writes nothing and returns 0. start equal to end writes one Last picture. Progress counts from the key frame's time, and no time must be handled. The tests should pin the written sequence per case, the returned count, and the progress pairs.